The C++ sources have drifted from one consistent layout. Some lines run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Short `if`/`else` branches, one-line functions and small lambdas are laid out differently from file to file, and at least one continuation line is misaligned by a column. The Sinkhorn transport code and its header are among the affected files. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace churn.

The Sinkhorn file works correctly today, but its layout does not agree with itself. The signatures of `sparse_sinkhorn_update` and `stvd_emd_sinkhorn` are wrapped earlier than the line limit requires. Meanwhile, the `usable` lambda in `validate_stvd_inputs`, the combining lambda passed to the reduction in `marginal_error`, the `isfinite` refusal line, and the `nan_ignoring_max` call inside `error_of_plan` are all packed onto lines that are too long or laid out awkwardly. The same mismatch shows up across other files: `ordered_bits`, `log_grid`, `distinct_substring_count`, `h3_failure`, the `if constexpr` branches in the column and hash helpers, and the saturating branches in `seconds_to_milliseconds`.

The cause is almost certainly that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. So the fix is to run the project's formatter over the affected files rather than adjust each line by eye. Hand edits would likely drift again and would not satisfy a strict format check.

The rules the formatter applies go in both directions, so I should not expect every change to split lines. Lines that fit within the limit get joined. That covers the two Sinkhorn signatures, the `model_count` body, the `shares` assignment, `ends_to_ranges`, and `predictability_per_range`. Lines that exceed the limit get split. That covers the `isfinite` check, the `log_grid` loop body, the `distinct` accumulation, and the tolower line in `h3_failure`. A lambda with a statement body is broken out onto its own lines. Short `if constexpr`/`else` and `if`/`else if` chains are collapsed to one line per branch, which reads well in `seconds_to_milliseconds`. I also expect the continuation parameter of `h3_polygons_to_cells` to move back by one column to line up under the first parameter.

I considered restricting the pass to the Sinkhorn file. But the header declaration of `stvd_emd_sinkhorn` is wrapped early in the same way as the definition, default argument included. The other files carry the same kind of drift, so doing them together keeps the history to a single formatting-only change. Nothing semantic may move. The conditions, the order of the `nan_ignoring_max` arguments, the refusal message texts, and the default `graph_config = {}` all stay exactly as they are. The `usable` lambda must keep all four checks joined with `&&` in the same order.

The points needing care are the `if constexpr` collapses. Putting a branch on the same line as the `if` does not change which branch is discarded, but I should confirm the templates still compile for both float and integer instantiations. I also need to check that the `Partial` combiner in `marginal_error` is still passed as the reducer argument, and that the header default argument survives the rewrap.

For verification, I will rerun the formatter in check mode over these files and expect it to report nothing. The existing test suite should pass unchanged, including the Sinkhorn refusal paths for non-positive `reg`, zero `max_iter` and a bad `tol`. Since no behaviour changes, no new test is needed. A format check in CI, if one is not already there, is probably the best guard against this drift coming back.